The thumbnailer library drags in QtGui just to offer MakePixmap, so the background thumbnail thread, which only needs raw pixel buffers, pulls in QtGui and the D-Bus it brings. The pixmap path should live on the GUI side only, and the thumbnail thread should link against QtCore alone. While at it, the raw pixel buffer handed out by MakePixels is a bare new[] array that every caller must remember to delete[]. Leaks and double frees across the thread hop are easy, so ownership should be explicit and automatic.

Today this file implements both MakePixels and MakePixmap. MakePixels scales the decoded frame, flips its rows and releases a raw quint32 array that the caller delete[]s. MakePixmap builds a QImage over the frame, scales it, mirrors it and converts it to a QPixmap. That second function is why the file includes QImage and QPixmap, which ties the whole library to QtGui. I am moving MakePixmap into its own source file and library for the GUI side, and the header comment will say so. This file keeps DecodeFrameAt and MakePixels and needs nothing beyond QtCore.

For MakePixels I am switching the out-parameter to std::unique_ptr<quint32[]>*. It resets the pointer on entry, so every non-kDone status and the not-yet-downloaded case both leave it null, as the header will state. On success it moves the scaled buffer out. I considered keeping the raw pointer and just documenting it, but the buffer crosses to the GUI thread. ThumbnailDict carries manual delete[] calls in the discard and duplicate paths, so owning it in a move-only type that travels in ThumbnailPixels through the queued signal removes those. The callers must change with it: the thread emits the struct and registers its metatype, and the dict slot lets the pixels go with the entry.

Tests should check that MakePixels returns the exact scaled frame with rows top-down, compared against the decoder's bottom-up frame flipped. They should check that the pointer is null when the data is missing. They should cover the pixmap in its own test target, so the core test links QtCore only.